Odds in the program can only be entered and listed as fractions, such as EVENS or 5/2. Punters who think in decimal odds like 3.50 have to convert every price by hand. I want a menu option that switches the program to decimal odds. Existing prices should be rewritten in the other form without changing their value, and the choice should be remembered.

Slips and logged bets that already hold decimal-looking odds should also prompt the user to turn the option on.

Today the odds boxes hold fraction text. Each toggle handler in this file, like mnuExact_Click, flips a project flag and calls saveAndTell. A new mnuDecimal_Click follows the same pattern. It also walks every row and rewrites the odds through decimalOf or fractionOf. Only a value from the odds list has a counterpart, so when the conversion comes back empty I leave the text alone. That way a typed, unlisted price is never wiped.

Unlike the exact toggle, this one does not call Main. The prices keep their value, so a recalculation probably isn't needed, but that is worth checking.

I also need offerDecimalOdds. It runs before a slip is opened or a logged record is put into the window. If decimal odds are off and any trimmed odds look decimal, it asks the user with Yes/No. A decimal-looking value means digits only, exactly one point, and more than one character, which rules out a bare ".". If the user answers Yes, it turns the option on and saves.

Tests should check three things. Toggling on and then off restores the listed fractions. Unlisted text survives the toggle. The question appears only for a well-formed decimal while the option is off.